The link label's key handling is muddled. It accepts activation keys explicitly, even though a key event already arrives accepted. The test only checks that a letter goes on to the window. It never checks that Return is kept by a link, so Return could reach the dialog's default button unnoticed. The label should keep Return only when it is a link, and tests should hold that.

In LinkLabel::keyPressEvent, Space, Return and Enter emit activated() unless the press is an auto-repeat, then call event->accept() and return. Every other key goes to QLabel::keyPressEvent. Qt delivers a QKeyEvent already accepted, and returning without ignoring it leaves it that way. So the explicit accept() adds nothing. I would drop it and let the comment say that the key is taken because the event comes accepted. An alternative is to keep the call and leave things as they are, but that hides what really keeps the key from reaching the window, and the test never checked it anyway.

The test in TestForm1Help::opens should pin down both sides. I move Return out of the keyClick loop and send a bare QKeyEvent for Key_A and for Key_Return. Each should be accepted only when it is Return and the label is a link, meaning opened is non-empty. For a plain label with NoFocus, Return should pass on. That case probably relies on a guard elsewhere that I still need to check. The Return press sent directly should still open the link once, as the click does, so the count of opened pages must stay as the test expects.